The UI file test repeats the same save, load, resave and check-again steps inline for every widget type. It uses a local case struct and casts everything to Window. Any other test that wants the same round-trip check has to copy that block, and the steps can drift apart between copies. The UI test fixture should offer a shared way to run a widget's set-up script, save it, reload and resave it, and confirm that the second record is stable. It should hand back both records so each test can assert what it cares about.

Today the round-trip lives inside the test's loop. It adds a Window of the case's class, runs the set-up script, saves it, and loads the bytes with Load<Window> at SerializeStream::kLatestVersion, using ASSERT_NE to require a non-null result. It then saves again, compares sizes, loads once more, and expects the third save to equal the second. The case type is a local struct holding a class id and a script.

I'll lift the case type into the fixture header as WidgetSetUp so other tests can share it. SaveAndResave will return the first and second records as a pair, and it will check the stability of the second record itself. I'm keeping the size comparison in the caller rather than baking it in. The placed widget's object flags differ from its loose loaded copy's, so only size agreement is meaningful there, and other callers may want a different check.

The helper works on Object rather than Window, so it doesn't assume the widget's type. A private Resave does the load-and-save step. Because ASSERT can't return from a non-void function, a failed load is reported with ADD_FAILURE naming the class id, and Resave returns an empty vector. The later comparisons then still run and fail visibly rather than crash. The header needs <cstdint>, <utility> and the ScriptInterpreter include for RunScriptText. The existing test becomes a loop that calls the helper under SCOPED_TRACE, and it should behave as it does now for every widget case.